The registry tests keep their fixture to themselves. It points the registry at a scratch folder, resets the lock wait and clears injected file failures on teardown, and lists the folder's files. Other test files now need the same setup, so the fixture and the settings key should be shareable, and every suite should clean up the same way.

Right now this test file defines SettingsKey and a Registry fixture in an anonymous namespace. SetUp calls SetRegistryFolder on a TScratchFolder. TearDown clears the folder, sets the lock wait back to 10000 and calls ClearFileFailures. The fixture also has File() and FolderEntries() helpers. Because it sits in an anonymous namespace, no other test file can reuse it, and a copy elsewhere would soon drift. That risk is highest in the teardown, because a leaked lock wait or file failure would break later tests.

I'll move the fixture, its helpers and the key unchanged into a shared header under tests/Platform/System, inside a RegistryTests namespace. Here I'll alias it back as Registry and bring in SettingsKey, so the existing TEST_F bodies keep working untouched. This beats a common base class elsewhere because nothing in the tests changes. The build has to pick up the new header, and the header needs its own includes for filesystem, algorithm and ScratchFolder. No new tests are needed: the existing ones passing unchanged is what shows the behaviour is the same.